Some source files no longer match the project's formatting rules. Short statements and signatures are wrapped when they would fit on one line, long lines run past the column limit, and blank lines are doubled or trail at file end. Bring the layout into line so formatting checks pass and reviews show no layout noise, with behaviour unchanged.

In this file, stopServer splits an if and its early return across two lines. The combined line still fits the width the other files are held to, so it should be one line. Between describe and litPixels there is a double blank line, and the file ends with an extra empty line after columns. None of this changes behaviour. The line width in force is probably around 120 columns, judging by how the test file's runWine calls and the readShellLink lambda get wrapped. The clean fix is to rerun the project formatter over these sources, not hand-edit, so every file uses the same rules.

Only layout changes: tokens, logic and the log paths passed to ChildProcess stay the same. The edge cases are lines that now exceed the width in other files, such as the unpackedFolder loop and the long EXPECT_EQ, and those get wrapped. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run check should report nothing.